Loading a pattern file today trusts whatever bytes it finds. A short or damaged file applies the few values it holds and then stops with an error. A text file, a picture or some other binary file chosen by mistake pushes foreign values into the settings. Either way the user is left with a half-changed or nonsensical setup. Loading should accept only a file this program could have written, and refuse anything else with a clear reason, leaving every setting and control exactly as it was.

Right now ReadPatternFile returns up to the first thirteen records of whatever it opens. Callers apply them as they come. The window's BitBtn6Click applies a short file's records before reporting that it "ends after N of its 13 values". The command-line applyPatternFile refuses a file it could open only when fewer than kPatternRecordCount records arrive. Nothing checks the values themselves, so any file of 26 or more bytes is taken as thirteen settings. The old foreign-values test only made sure such input neither crashes nor hangs, and it noted that out-of-range values stay in the state as stored.

I want the whole file judged before any of it is used, in a pure function, CheckPatternFile, that works on the bytes. It can be tested without the file system and shared by both callers. A sound file is exactly 28 bytes ending in the end mark 999, or the 26 bytes of the records alone, because files without the end mark must still load. Each record must lie where the controls of any version put it. That is 1 to 10 for magnification and exposure time and 0 to 100 for percentages. dhor and dver must be 20 to 160 µm and Dhor and Dver 40 to 800 µm in whole micrometres. I deliberately do not require the present 20 µm grid, so files from other versions still load. Nhor and Nver must be 1 to 5, aperture kind 0 to 2, and picture type 0 or 1. ReadPatternFile keeps `opened` for "could not be read at all" and puts the problem, in words, into `error`. A `sound()` helper tells the two cases apart.

Both callers then test `sound()`. The window reports "is not a pattern file: … No setting was changed." and no longer applies partial records. The short-file test goes away. In its place comes a data-driven test that feeds short files, text and pictures. It checks the reason, for example "it holds 7 bytes", and checks that every label and scroll bar of both windows is unchanged apart from the file status.